Changing a closed shape's tint, whether turning it on or off or picking new offsets in the tint dialog, is not recorded in the document's history today, so undo cannot take it back. Each tint change should become its own undoable step, listed in the history as "修改着色". Undo and redo should restore the colours, the on/off state and the checkmark on the tint menu's switch.

Right now TintColorClick writes TintRed, TintGreen and TintBlue straight onto the shape and repaints only when Tinted is set. The toggle handler flips the menu item's Checked and copies it into Tinted. Neither handler tells the document, so the history only ever holds the ellipse, and undo skips past every tint change. I'll bundle the four values into one tint triple, read with Tint() and written with SetTint(), which also syncs the toggle item's Checked. Both handlers then go through a shared helper. That helper does nothing if the tint is unchanged. It adds a TTintChange entry when the shape belongs to a document, otherwise it applies the tint directly. It repaints only if the shape is tinted before or after the change.

The existing dialog test should go further. Three changes should give the entry list "椭圆" followed by three "修改着色" lines. Undo should step back to the earlier offsets (50, 120, 200), then to untinted with the menu unchecked, then to TintRed 255. Two redos should bring back the (50, 120, 200) pixel.